Page files that are damaged or whose headers contradict each other are not handled the same way everywhere. The editing operations (rotate, wipe and the like) need the whole file in memory exactly as stored, so they can change it in place. Reading a page for saving should apply the same strict header checks and refuse a bad file before it touches any pixel. When it refuses, it should log why and leave the page, its folder and the backup unchanged. I want one set of rules for what counts as a valid page file, with the reason logged whenever a file is rejected.

Right now the header only offers ReadBMP, which loads a page into a BmpPage with the rows flipped to top-first order. Its comment says it refuses a file that is missing, truncated, compressed, of another depth, or whose header sizes disagree with its length. The editing operations need something else: the stored bytes, bottom row first, so they can rewrite the file in place. If each caller parses the header on its own, the checks drift apart, and a file that one path rejects may get through another. The damaged-page test already goes through every operation and expects each one to refuse before it reads a pixel. I want reading for saving to sit in that same table.

My plan is one stored-form read. A PageBmp struct holds the 54-byte header, the colour table (8 bytes for 1-bit, 1024 for 8-bit, empty for 24-bit), the raw pixels, and the width, height, depth and stride. A TopRow(y) accessor maps a top-counted row onto the bottom-first buffer. ReadBmp does all the checking, ReadBmpSize reuses those checks for callers that only need the dimensions, and ReadBMP becomes a thin wrapper that reads through ReadBmp and reorders the rows. I also name the header field offsets so that callers patching fields in place don't repeat magic numbers.

The checks have to run in order before any pixels are read:
- the 'BM' signature and a 40-byte information header;
- positive width and height;
- depth 1, 8 or 24, and no compression;
- a pixel offset of exactly 54 plus the table size for that depth;
- a stride that holds a whole row.

An image size of zero is legal, and I compute it as the padded stride times the height. Otherwise the image size must divide evenly by the height, and the stride I get from that must be at least the row's byte length and fit in an int. The file must be at least as long as header, table and pixels together. I do the width-times-depth arithmetic in 64 bits so that a huge width cannot wrap. Every refusal logs its reason.

In the test, the refuse-and-leave-unchanged table gets a "read for saving" entry that calls ReadBMP. That entry should confirm that each kind of damage is rejected and that nothing on disk changes.